The CLI cannot search the stored text. A user who wants to find which letters, in any folder, or which entries and kept comments mention some words has no way to do it. They want a `search` command that matches every given word, ignores letter case and treats ё as е. It should offer `--json` output and exit 0 when something is found, 1 when nothing is, and 2 on an error, so scripts can rely on it.

The class declares one private member per command, grouped by file. The comment lists users.cpp, settings.cpp, entries.cpp, check.cpp, mail.cpp and friends.cpp, with help in app.cpp. I am adding a Search handler with the same int(const Args&) signature as the others. It goes after Contacts, and its group is a new search.cpp named in that comment. The command table in Commands() gets a "search" entry whose usage states the matching rules and exit statuses. It is marked ProfileUse::Reads and sets no MailUse. The command only reads letters that are already stored, so it probably should not fetch mail. I still need to check that this holds for how OnlyReads treats it.

The body goes in search.cpp, and the build file probably needs that file added. Tests should cover the case where every word must match and a partial match is not a hit. They should check that case is folded for Cyrillic as well as Latin, and that ё and е match each other in both directions. They should cover hits in letters from every folder, in entries and in kept comments. They should pin the exit statuses: 0 for a hit, 1 for none, and 2 for errors such as no words given. They should also check the --json output shape.